The full view and the shared telling code describe the same run in two different ways. The view's totals say "planned … ms" and "at most … from the plan", while the shared totals say "exact schedule". Its race line and outcome cell are also built separately from the shared ones. The wording should be the plan phrasing everywhere, so that every view reads alike.

Right now the full view has its own copies of `totals`, `outcomeCell` and the race sentence. Its totals use the "planned 450 ms" / "at most … from the plan" phrasing. Meanwhile `totalsParts` in the telling code still says "exact schedule" and "furthest from the exact schedule". The view's `outcomeCell` also never mentions a customer who left before the cut was done. The shared `outcomeWords` does, but it tacks "; left before the cut was done" onto the end of the outcome words, and in brief mode it drops that entirely. I want the telling code to be the single source. So I'm moving the plan phrasing into `totalsParts` and updating the header comment to quote the new text. The view will call `totalsParts`, `outcomeWords` and `raceSentence` and delete its own copies.

For a customer who left early, `outcomeWords` should show that fact first. That means "left mid-cut" when brief and "left before the cut was done" otherwise. Replacing the outcome words is better than appending to them, because appending makes table cells too long. The view now needs to include telling.h. I should also check other callers of `totalsParts` for strings that still expect the old phrasing.

Tests should pin down the exact totals strings, including the "did not finish" length. They should also cover the brief and full wording for an early leaver, and the waited case in both modes.